When a diagram cannot be opened or saved, users only see "Cannot open file." or "Cannot save file." with no path and no reason. Errors that waiting cannot fix, such as a denied permission, still trigger the "locked or unaccessible… Try again?" prompt, and an unreadable file is reported as locked. Byte strings holding four-byte sequences beyond U+10FFFF decode to invalid text instead of falling back to Latin-1. Failures should name the file and the real cause, retries should happen only for real locks, and decoding should be consistent everywhere.

Today `AX_OpenLockedFile` loops on any failed open and asks the user to try again, whatever `errno` says. Only a lock held by another opener, `EWOULDBLOCK`, goes away by waiting. So I retry only on that error and return at once otherwise. Whenever I return -1 I set `errno` back to the saved error, because the prompt in between can overwrite it. Callers can then build a reason from it. To turn it into text I add a helper: a lock becomes "The file is locked by another program.", and anything else becomes `strerror` plus a full stop. A second helper joins the action text, the path and an optional reason on separate lines. The open and save callers elsewhere still need to use both; the diagram tests expect exactly "Cannot save file.\n<path>\n<strerror(EACCES)>." and the lock wording.

`AX_IsFileLockFree` currently returns `errno == ENOENT` when `::open` fails. A file that exists but cannot be read therefore counts as locked, and the user gets the wrong story. A file that cannot be opened holds no lock anyone could see, so I return true and let the open or save itself report the real cause.

Decoding is duplicated in `AX_TextFromBytes` and `AX_ScanBytesToText`. Both fall back to Latin-1 only when `FromUTF8` returns an empty string. The toolkit's decoder, however, accepts four-byte sequences beyond U+10FFFF and returns a non-empty string. I move the logic into one shared function: empty input gives an empty string, and the result counts as valid only if it is non-empty and no character is above 0x10FFFF. Otherwise it falls back to Latin-1. The repository's new message about cut texts can reuse the same function. Tests should cover such out-of-range sequences, valid UTF-8, plain Latin-1 bytes and empty input, plus the new open and save message texts.